When the update or delete command writes its result to a separate file with -o, and a file of that name already exists, the existing file is neither protected nor carried forward. Another program can change it while the run is in progress. The replacement also loses the old file's permissions and attributes. In addition, -f will replace a file that appeared at that name only after the run began. The wanted behaviour is that an existing -o target is held the same way the package itself is, and that its replacement keeps its permissions. A file that did not exist when the run started must never be overwritten.

Today the run method opens the code page, works out the output folder, opens the package and scans it. Only the package is held, through `package_` and `open_package`, which reports "another program is changing the package" when the package is in use. When -o names another file, that file is never opened. At write time, `replace` is simply `request_.output_package.empty() || request_.replace`, so -f overwrites whatever stands at the target when the commit happens. The new output is also created fresh and never takes the old file's attributes or access list.

I want a `lock_output` step between `open_package` and `scan`. It does nothing when there is no -o or when it is a dry run, because without -o there is no other file to hold and in a dry run nothing is written. Otherwise it records whether the target is missing now, in `output_missing_`. If the target's identity equals `package_.identity()`, the file is already held, and opening it a second time would probably hit our own lock and be reported as in use. For any other target it opens `output_file_` with the same `EditedPackageFile::open` used for the package. Both `opened` and `not_a_file` are acceptable: not_a_file covers a target that does not exist and one that is not a plain file, and those are dealt with when the output is written. `in_use` and `failed` print errors modelled on `open_package`'s, but naming `result_name_`.

At write time, the replace flag becomes `request_.replace && !output_missing_`. A file that appeared after the start of the run therefore belongs to some other writer and falls into the existing "a file of that name exists; give -f to replace it" path. Once the output is created, it takes attributes from whichever file is held: `package_` when writing in place, `output_file_` otherwise, and only if that file has a real handle, not `kNoFile`. The output classes gain `take_attributes_of`. On Windows that copies the access list now and the kept attributes at naming time.

The commit retry needs care. A host that refuses to rename over a file held open gets a second attempt after `package_.close()`, and now after `output_file_.close()` as well, because the held -o file blocks the rename in the same way. The Windows output now caches the flush failure, so a failed flush is not retried to no purpose. I update the comment to say so. The pack command gets the same treatment separately.

Tests should cover these cases. An -o onto an existing file held by another writer stops with the in-use message and writes nothing. An -o onto an existing read-only or restricted file produces a replacement with the same permissions. With -f, an -o target that is created after the run starts is not overwritten and the run reports that the file exists. An -o naming the package itself still works and is not reported as in use. A dry run with -o does not open the -o file.